The table window's menu bar cannot be checked as a whole. Every item carries a name, but the top-level menus (File, View, Options, Help), the Animation submenu, the separators and the hidden placeholder menu have no names. A test therefore cannot walk the bar and pin every entry in order, with its caption, access key and shortcut, against a known list. I want every menu, submenu and separator in the bar to be identifiable by name. Then a regression in the structure of the menus (a lost separator, a renamed menu, a clashing access key) shows up in a test and does not slip through.

BuildMenus creates the four real menus with menuBar()->addMenu, creates the Animation submenu with options->addMenu, and adds separators with addSeparator. Only the actions made through the local add helper get an object name. Each QMenu, and each QAction that addSeparator returns, keeps an empty objectName. The trailing mnuDummy_ menu, which has a single-space caption and a hidden menuAction, is unnamed too.

The test I want to write walks menuBar()->actions() recursively. For each action it emits a row made of the name, the caption (or "-" for a separator) and the shortcut text. For an action that owns a menu it takes the menu's objectName. Today the menus would all produce empty names, so the expected tree could not say which menu is which. It could not tell one separator from another either. The fix is to set an object name right where each menu and separator is created.

I prefer this to having the test match on captions. Captions carry ampersands and may change wording, while the item names are already the stable handles the rest of the code uses, for example MenuAction("mnuOptionsPlayable"). Naming the containers the same way keeps the test's vocabulary consistent. Since addSeparator returns the QAction, I can chain setObjectName onto it, which keeps each call a single statement. The names follow the existing scheme: mnuFileMain for the File menu, and mnuFile4 for the separator that falls between mnuFile3 and mnuFile5, so the numbering has no gap. The other names are mnuView, mnuOptions, mnuOptionsAniSub, mnuOptionsSep1, mnuHelp, mnuHelpSep2, mnuHelpSep3 and mnuDummy.

Not every separator gets a name. The View menu's separator stays unnamed, and the expected tree in the test records it as an empty name followed by "-". The Options menu also has a Pause action further down whose separators I won't touch here. That is acceptable as long as the test's expected rows match exactly what is named. I need to check the whole expected list against BuildMenus so that the unnamed rows line up.

mnuDummy_ deserves a comment while I'm here. Its caption is a single space and not an empty string, because a menu without a caption takes no height in the bar. Someone tidying up might "fix" it to an empty string, so I'll say that in a comment next to it. It stays invisible, so a test that lists only visible bar entries, such as one that reports each visible caption with its disabled and checked items, skips it. The full tree still lists it by name.

The test should pin the exact ordered tree: every menu, item and separator, with its name, caption and shortcut. It should also assert that the access keys within each menu are unique. Separately, a bar-state check should cover what the player sees as the game moves through its stages, meaning the visible menus and their disabled and checked items. Neither test needs behaviour changes in BuildMenus. Object names are not visible to the user, so the menus look and act the same.